The GC window (the currencies and taxes list) shows its lines in a bare table view with a hand-made model, unlike the application's other lists. When a typed value is refused, the message goes to a box over the window rather than to the session's host, so tests cannot record it. It should use the standard data grid and report refusals to the host.

Today TGCF builds a plain QTableView, creates a DataSetModel over Data.Lines and calls FollowCurrentRow to tie the selection to the current record. The header keeps that model in `model_`. The FieldLinks that bind the label edit have no error target, so they fall back to a message box over their owner. A test driving this window cannot see those refusals. I want the window to use TzeDBGrid, which takes the data set directly and probably builds and follows its own model. I will give both the grid and the links `dm.host()` as their error UI.

Once the grid owns its model, `model_` and the DataSetModel forward declaration leave the header, and the datasetmodel, gridparts and QHeaderView includes go. The dm and dbgrid headers replace them. I keep `grid_` typed as QTableView*, and assigning the grid to it relies on TzeDBGrid being a table view, which I should confirm. The test still reads `grid()->model()->headerData(1, ...)`, so the "Abréviation" header must stay in column 1.

The test should pin down the typed path. Typing 101 characters into EXTENSION by key clicks must leave exactly 100 in the edit. Posting must then succeed, taking the NATURE = 3 count from 1 to 2.